The comma-separated frequency list parsing for `--channels` (rx options) and `--keyed-channels` (synth options) is duplicated almost line for line, differing only in bounds and error text. I want one shared way to parse such lists, so both options accept and reject exactly the same input and future fixes land in one place. Error messages users see should stay the same.

Right now each option's check lambda runs its own loop. It walks `text` comma by comma, with `comma` clamped to `text.size()`, and hands each piece to `parse_frequency_option` within the given bounds: ±`MAX_FREQUENCY_HZ` for `--channels`, -5e8 to 5e8 for `--keyed-channels`. It collects the values in a local vector and assigns `channel_values` or `keyed_offsets` only after every piece parses. Because the loop runs while `at <= text.size()`, an empty string or a trailing or doubled comma produces an empty piece, and that piece goes to `parse_frequency_option`. Nothing differs between the two loops except the bounds and the message, so I'll lift the loop into a `parse_frequency_list(text, min, max, &out)` helper next to `parse_frequency_option`. It returns nonzero on failure, and each lambda keeps its own error text.

The helper must keep the same tokenising, including empty pieces, and it should still fill a local vector and write `*out` only on success. Otherwise a rejected value could leave a half-filled list in the options. Tests should pin down a single value, several values with k/M suffixes, negative offsets, and out-of-range rejection at each caller's bounds. They should also cover empty input and a trailing comma, and check that the output is left untouched when parsing fails.